The financial-year test that checks month and year are stored only on "yes" also asserts what the dialog displays partway through the script. That ties a storage test to display details and makes it break for reasons unrelated to its name. It should pin only the questions asked and what ends up stored.

Right now the script in WithoutTransactionsMonthAndYearAreStoredOnYes opens 3605 and issues "show 3605" before each attempt. Three shownControl checks then read back the start-month selection as 0, the start year as "2025" on the first show, and "2030" on the second. None of that concerns storing on "yes". The real claims are elsewhere: the record is unchanged after a plain close, the two messages are question("July", "2030") and question("April", "2027"), and the first message is kind 5. The intermediate shows add noise, and they make the test depend on how the dialog reflects a refused change.

I'll drop both mid-script "show 3605" commands and the three shownControl assertions. I'll keep the select, type, click and answer sequence as it is, along with the trailing "show" and the checks after it. I won't turn the display checks into other assertions here. If what the dialog shows at open is worth pinning, it belongs in its own test, and I still need to check whether one exists. The test should still prove that "no" stores nothing and that "yes" stores the second choice.